When the folder refuses its sync after a tournament save's rename, the save succeeds and the change is in the file and in memory. Even so, the tour master model pops up an operator-error box saying the file cannot be written. That is misleading, and it also puts a UI message inside model code. The save should still count as a success and show nothing itself. It should leave a one-time note that the disk did not confirm the save, so the calling command can tell the director once. A save the disk does confirm should leave no note.

Right now a folder that refuses its sync after the rename ends up as a single message box, captioned CaptionOperatorError with the text MessageCannotWriteFile. The box is raised during SaveTournament even though saved is true and the renamed file already holds the new name. The data is fine. Only the durability is in doubt, so "cannot write" is the wrong message, and the model is the wrong place to raise a box. I want the model to record the fact and let the command layer decide how to word it.

In Tours::Save, GTourStream::WriteNewFile appears to report an unconfirmed sync through its boolean result, so I will check that result. When it comes back false I set a file-local flag, unconfirmedSave. Tours::TakeUnconfirmedSave reads the flag and clears it in one step, using std::exchange, so the director hears about it only once. I prefer this to throwing, because throwing would send control into the catch path and run texts.PutBack() even though the file was replaced. I also prefer it to keeping the dialog, for the reasons above. Whatever currently shows the box probably needs removing, and the commands that save should call TakeUnconfirmedSave afterwards. I still need to find those call sites.

The test is renamed to say the save is noted rather than reported. It should check four things: the save returns true, no boxes appear, the first TakeUnconfirmedSave returns true and a second returns false, and the file holds the change with no ".tmp" file left behind. After the fault hook is cleared, a further SaveTournament must succeed and leave no note, which shows that a confirmed save never sets the flag.